The wide visit kernels carry a target that lets the compiler fuse a multiply and an add into one rounding. Nothing in the file says why their counts still match the portable kernels exactly, so a reader might suspect drift. Document it, and re-wrap the over-long header line.

The header claims that the counts equal those of the portable kernels, as integer sums converted at the end. The QUINTLE_WIDE macro tags every function with a target string that turns on AVX2 and several AVX-512 features. Under that target the compiler may contract a product and a sum into one fused operation, which rounds differently. Anyone who knows this would reasonably ask whether the "changes no result" promise holds. It holds only because these kernels do integer work and convert the tallies exactly. That reason lives in nobody's head but mine, so I am writing it beside the macro, where the target is set.

I am putting this in a comment rather than code. Disabling contraction would guard against a hazard these functions don't have. The comment also warns future editors: adding floating-point arithmetic under QUINTLE_WIDE would break equality with the portable kernels. A test probably already compares wide and portable counts, and it should keep requiring exact equality. The header's long line gets re-wrapped while I am here. Behaviour doesn't change.